A teacher can only write one worksheet to one PDF file. For a class, they need several versions of the same sheet, one per group or pupil, written as a single document that they can print in one go. Each version's problem pages should come in turn, followed by the answers for every version.

This header declares WriteWorksheetDocument. It writes one Worksheet to a WorksheetFile through TRolePDF, and on failure it returns a message for the user, such as when no usable font is installed or the file can't be written. Class sheets come as several versions, and there is no way to write them together. The page-drawing side is gaining DocumentPageCount and DrawDocumentPage over a span of versions. So I need a writer that takes std::span<const Worksheet> and draws through those functions. That means including <span> here.

I'll declare WriteVersionsDocument next to the single-sheet writer with the same Result<std::string> contract, so callers report failures the same way. The declaration takes the versions as a span, so a caller can pass one version or many. I'll document that at least one version is required, since an empty span leaves nothing to write. A one-version document should match that worksheet's own pages. Tests should check that, and also check the page order across versions in the written PDF.